The engine's recording and playback status lives in a shared mutable state struct that the main window owns and fills in. Any holder can write fields like RecordingActive, SampleTotal or PlayBarTracking, and the window has to set idle values by hand at startup. Nothing says which part of the program owns a change, and a field set in the wrong place goes unnoticed. The engine should be the single owner of the take's and playback's phase, the shown position and the play bar's following. Everyone else reads these values or is told when a phase changes.

Today the engine takes an EngineState by reference and keeps it as state_. The main window owns that struct, passes it in, and writes into it too. RunShowSequence sets AddRecordingToList, SampleBase, RecordingNotPaused and PlaybackNotPaused to idle values in step 2. It sets PlayBarTracking to true twice, in step 9 and again after resetting the play bar. The tests also read fields like RecordingActive, CurrentFileName, BlockSamples and SampleTotal straight off the struct. So the engine's phase is a set of loose flags that any holder can write, and the only thing that keeps them consistent is that everyone is careful.

I want the engine to own these values outright. I'll take EngineState out of the constructor and keep the data as private members. takePhase_ and playbackPhase_ both start at Idle. The class also holds takeFileName_, blockSamples_, sampleBase_, sampleTotal_, and playBarFollows_, which starts true. Member initialisers give the idle defaults, so the window's step 2 and its PlayBarTracking assignments go away and only comments stay. The pairs of booleans like RecordingActive and RecordingNotPaused become one TakePhase and one PlaybackPhase. That way contradictory combinations can't be stored.

Other code still needs to read the phase. The schedule trigger, for example, is built with state_ and probably checks whether a take is running. So I'll add a small read-only interface, IEnginePhases, in EnginePhases.h, with takePhase() and playbackPhase(). AudioEngine implements it. Consumers can then depend on that interface rather than on the whole engine. For callers that need more, the engine gets plain accessors: takeFileName, shownPosition (which returns sampleTotal_), runStart (which returns sampleBase_), blockSamples and playBarFollows. All phase writes go through private setTakePhase and setPlaybackPhase. These emit takePhaseChanged and playbackPhaseChanged, and the window connects both to MirrorPhases so its buttons follow along. The signal arguments are written with the varnelo namespace so Qt's string-based metatype lookup matches.

Two writes used to come from outside and now need a home. AddRecordingToList was a flag that the caller set before stopping. I'll turn it into a parameter, StopRecording(TakeListing listing = TakeListing::Listed). That ties the listing decision to the stop call itself, and the default keeps current callers listing their take. Pressing the play bar used to clear PlayBarTracking. It now calls holdPlayBar(), which sets playBarFollows_ to false until the seek on release restores following. The window's mouse handler has to call it, and SeekPlayback has to set the flag back to true.

There are edge cases to get right. A phase setter should probably emit only when the value actually changes, so MirrorPhases doesn't run for nothing. A stop during pause has to end in Idle whatever phase it started from. Shutdown finishing a paused take should still list its file. In the .cpp, every former state_ access has to become a member access, and the remaining users of EngineState (the trigger, the window, the test rig) need a look to see whether they can read through IEnginePhases instead.

For the tests, the recording test should check that TakeOpen(engine) is true after StartRecording, that the phase isn't Paused, that takeFileName matches the output file, and that blockSamples is 8820 at 200 ms and 44100 Hz. After 1500 ms, shownPosition should equal 1500·44100/1000. A default StopRecording should still put the file in host.listed. I'd add a case where an Unlisted stop keeps the file out of the list, check that the signals fire once per transition, and check that holdPlayBar followed by a seek brings playBarFollows back to true.